Two output faults are handled badly. First, if an output file the run creates, such as general_information.txt or a per-nucleus table, already exists as a named pipe that nobody reads, the run hangs forever. It should end with status 2 and name the path. Second, --help and --version exit as if they succeeded even when standard output cannot be written. They should report "cannot write standard output" and exit 2.

Right now open_checked opens every output path with the caller's flags plus O_CLOEXEC. Opening a FIFO for writing blocks until some reader shows up, so a stray pipe where general_information.txt or a table is expected stalls the run with no message. I want to add O_NONBLOCK to that open. A write-only non-blocking open of a FIFO with no reader fails at once with ENXIO, and the existing fail(what, path, errno) path then turns that into the quoted-path diagnostic and, I expect, status 2. For regular files and devices the flag changes nothing at open. I still need to check that none of the later writes can see EAGAIN on a descriptor that now carries O_NONBLOCK. For files that should not happen, but I'll look at the write loop. A timeout or alarm around the open would be worse: it adds a delay and a race for no gain.

In run_process, --help and --version fputs their text and return exit_completed without checking anything. Because stdout is buffered, a failed write only shows up at exit, unnoticed. I'll merge the two branches, fflush stdout, and on failure print "isorates: cannot write standard output" with strerror(errno) and return exit_failed. This needs cerrno and cstring. The tests make a FIFO in output/r for each of the two names and run with a 30-second limit. They must pin down that the run does not time out, exits 2, and quotes "output/r/<name>". They must also send --help and --version to /dev/full and expect status 2 plus the message.